The test helpers that build image files for the loader tests put their byte-buffer type, `Bytes`, and their DDS file-building helpers into the global namespace. Any test that includes them gets these short, generic names whether it wants them or not, and they can clash with names in glintvale or in other test code. I want the file-building helpers to live in a namespace of their own. Every shared test header and test file should refer to them in a way that still compiles. The tests should behave exactly as they do now.

This shared test header holds small templates and inline helpers. `loadBytes` wraps a byte buffer in a `glintvale::FileData` and runs a loader on it. `firstBytes` keeps a prefix of a file. The two `expectSlicesLoad` overloads run a loader over slices of a file. `textureRow` copies one row of a texture, and `countingPalette` builds a palette whose entries name their index. All of them name `Bytes` without qualification, so they depend on that type being global. Once the file-building helpers, `Bytes` included, move into an `imagefiles` namespace, this header stops compiling.

I could put a `using namespace imagefiles;` at the top of this header and leave the bodies alone. That would push the namespace into every file that includes the header, which undoes the whole point of the move. So in the header I qualify each use as `imagefiles::Bytes`: parameter types, return types, the constructor calls in `firstBytes` and `textureRow`, and the local in `countingPalette`. The same goes for the other shared declarations, such as `noiseBytes`, `gradientSamples`, `loadJpeg` and `loadPng`. Test source files are different. A `using namespace imagefiles;` next to their existing `using namespace glintvale;` is fine there, because it stays in that one translation unit.

The DDS helpers also move into the new namespace, and their inner namespace becomes `ddsfile`. `dds` is probably too likely to collide with loader-side code once both namespaces are open in the same test. Every caller has to change from `dds::Fields`, `dds::compressed`, `dds::dx10`, `dds::uncompressed`, `dds::file` and the flag constants such as `alphaPixels`, `flagDepth`, `caps2Volume` and `rgb` to the `ddsfile::` spellings. That means the compressed-upload tests, the DDS loader tests and the file that registers DDS inputs. Any remaining test that uses these names still needs a check.

None of this should change behaviour. The slicing arithmetic, the row stride, and the palette byte order of blue, green, red, then zero are untouched. So the real test is that every test target builds and the existing suites pass as before. A leftover unqualified `Bytes` in a header would show up as a build failure in whichever test includes it first.